The filter, FFT filter and notch filter windows should always open at a sensible place. Today each places itself differently: the FFT window gets no default position when none is saved, and the notch window probably ignores a lone saved coordinate. All three should start at 200,200 when nothing is saved. When the settings section holds only LeftPos or only TopPos, they should keep that saved coordinate and take the default for the other.

Right now the filter and notch forms do their own placing before they call the section-based placeFromSettings on ToolWindow. That method is documented to do nothing when no position is stored. TFilterForm reads LeftPos and TopPos itself with 200 as the fallback, moves there, and then calls placeFromSettings as well. TNotchFilterForm moves to 200,200 and then calls placeFromSettings. TFFTFilterForm only calls placeFromSettings, so with nothing stored it lands wherever the window system puts it. How the existing method treats a section with just one key needs a check. The notch form's result probably depends on it, and it cannot pick up half of a stored pair. I want one rule for all three instead of three near-copies.

I'll add an overload on ToolWindow that takes a QPoint of defaults. It reads each coordinate from the construction-time section, falling back per coordinate to the point. It then hands the result to placeFrameAt, so it gets the same screen clamping as the existing path. I'm keeping the existing string-section method because other windows rely on "nothing stored means don't move". All three filter forms will call the new overload with 200,200.

The test should build a bare ToolWindow on a "FilterWindow" section. It goes through four cases: nothing stored, left only, top only, and both. Each case erases the section first and checks the shown position. The window is small and the coordinates are modest, so clamping should not distort the expected values. Each case should also close the window and confirm it is deleted.